dovrin-batch writes batch files for cmd.exe, but on Linux those files only ever run under Wine. Today any absolute Linux path I give it, whether a source, an entry's SOURCE, the compiler folder or a copy destination, is copied into the batch file as written, for example /home/u/.wine/drive_c/work/a.aya. cmd.exe under Wine cannot use that. I want an opt-in `--wine-paths` switch that writes such paths the way Wine names them (C:\work\a.aya, Z:\tmp\...), both on the command line and in list files. Without the switch, output must stay exactly as it is now.

Right now the Runner hands every path straight to Convert. It does this for each --source value, for each --entry value, and through ConvertOptional for the optional single-path options. List files go through ReadList. That function reads the raw bytes and strips a BOM, then walks the lines with ForEachLine to check each against kMaxLine and for uncarriable bytes. Nothing along these routes knows that a leading "/" means a Unix path, so a Linux path lands in a batch file that cmd.exe under Wine cannot resolve.

The mapping itself belongs in the new core/wine_paths module. WinePathOf is a pure function over a table of WineDrive entries. ReadWineDrives builds that table from the dosdevices links of DefaultWinePrefix, which is $WINEPREFIX, else ~/.wine. I read the drives once, when the Runner finds the option set, and keep them in the Runner. That avoids touching the filesystem for every path, and it is cheaper than running winepath per path, which would also need Wine installed just to write a text file. If the prefix has no dosdevices folder, the table comes back empty and WinePathOf falls back to "/" as Z:\, which is still what a default Wine setup does.

I keep the feature opt-in as a plain flag, recorded in Arguments and copied into the Runner. That way users who keep their own paths, or who run the batch on real Windows, see no change. Inside the Runner I add a small MapPath that passes the text through untouched unless the flag is set. I wrap it at the existing choke points rather than scattering checks: ConvertOptional, the single --source push, and the --entry branch. Entries need care, because only the SOURCE after the first "=" is a path. A NAME such as /b.out must not be rewritten. So MapEntry splits at the first "=" and maps only the tail, and a value with no "=" is passed through unchanged. The error label still shows the value as the user typed it, which I think is right.

List files are the subtle part. I map the whole text line by line before ForEachLine runs. That way the length and byte checks apply to what actually gets written, since a mapped line can grow or shrink. MapListLines must keep a trailing "\r" and the "\n" exactly, and leave empty lines empty. An empty line does not start with "/", so WinePathOf returns it unchanged anyway. The last line may lack a newline, and I must not add one. Which kind of list it is comes from the option name: --entries-from gets MapEntry and the others get MapPath. Relative paths and lines that are already Windows paths, like C:\x\d.aya, come back unchanged because they do not begin with "/".

The help text needs an entry for --wine-paths that covers both modes. It should say which drives win and that / is Z:\. The GUI probably needs the same mapping for paths picked in its dialogs. That looks like a separate dialog-paths helper, and its existing tests will need to expect mapped paths.

Tests should use a fake prefix with dosdevices/c: pointing at ../drive_c and z: pointing at /, with WINEPREFIX set and then restored. An exa run with --wine-paths should show the compiler dir, the sources from the command line and from a CRLF list with a blank line, and the Unix copy destination mapped to C:\ or Z:\. A Windows source and a D:\ destination should stay as given. The same arguments without the flag must leave every path exactly as given. A separate out-entries case should check that only SOURCE is mapped and that relative sources stay relative.